The 4x4 first-solution benchmark reports only wall-clock figures, which are the median and the maximum over its 20 scrambled boards. On a busy machine other programs inflate those times, so it is hard to tell whether a change to the solver helped or whether the machine was just loaded. I want the benchmark to also report the processor time the process spends on each solve, summarised as a median next to the existing numbers. The wall-clock figures should stay as they are, because they are what a game waiting on the solver actually sees.

Today `RunSolver` records one figure per run. It takes a steady_clock reading before it creates the `TSearchThread` and another after the thread's scope closes, so `seconds` covers thread creation, the search and the join. `BM_FirstSolution4x4Median` collects those 20 figures, sorts them, averages elements 9 and 10 to get `median_ms`, and reports the last element as `max_ms`. That number is what the game waits for, but the scheduler and other load move it around. Other work going on in the solver and its memory layer, such as large-page hints for the search blocks, a faster meminfo read and conflict lookup tables in the estimator, will need a steadier measure to judge them.

I'll take a CLOCK_PROCESS_CPUTIME_ID reading at the same two points as the steady_clock readings and store the difference as `cpuSeconds` in `ThreadRun`. A per-thread clock would be the wrong choice here. The solve runs on a thread that `RunSolver` creates, so the calling thread's CPU clock would miss almost all of the work. Process CPU time counts every thread of this process, which includes the solver thread and its setup and join cost. Other programs' load doesn't enter it. I'll keep the wall-clock field and state in comments what each one measures, because they answer different questions.

For the summaries, I'd rather not copy the hardcoded `seconds[9]` and `seconds[10]` a second time. A small `Median` helper that takes its vector by value, sorts the copy and handles both odd and even sizes can serve both series. Because it sorts a copy, `seconds` stays unsorted, so `max_ms` has to come from `std::max_element` and not from `back()`. The loop still runs over 20 seeds, so the median keeps its current value. The helper just no longer depends on that count. `mean_moves` still divides by 20, and I'm leaving that alone. Both vectors are cleared at the start of each benchmark iteration, so the counters describe the last pass only, the same as now.

One edge case: `Median` would index out of range on an empty vector. That can't happen here, because the seed loop always pushes 20 values, but anyone reusing the helper should know. This file adds `<ctime>` for clock_gettime and timespec. As for checks, `cpu_median_ms` should be positive and, in a quiet single-solver run, roughly comparable to `median_ms`. `median_ms` and `max_ms` should keep their meaning, with the maximum never below the median.